The quick comparison only helps 8-bit texts that differ first at two plain elements. Everything else goes to the slow collation walk: 16-bit texts, ignorables that differ or sit at different places, expansions, comparisons that skip spaces or symbols, comparisons limited to a number of orders, and callers that want each step's primary difference reported. These cases are common, so comparisons are slower than they need to be. The quick path should cover them and still give exactly the answer the walk gives, deferring to the walk only when it cannot be sure.

Today CompareSimpleBytes walks both texts a byte at a time. Equal bytes are passed over unless their quick kind is kQuickWalk, in which case it gives up. At the first pair of different bytes, both must be kQuickElement; otherwise it gives up. It then takes the keys from orders.key and returns the primary difference if there is one. If not, it keeps the last accent difference and the first case difference, which runs the other way because lower case sorts first, and falls back to 0. It reads units as single bytes and knows nothing about limits, skip flags or reporting.

That is why so much falls to the walk. An ignorable that differs is refused, because the byte-wise view cannot follow the lockstep pairing. An expansion unit is kQuickWalk, so even an equal expansion on both sides stops the scan. Wider units are never read. Callers that compare under a limit, skip spaces or symbols, or need the per-step primary difference cannot use the quick path at all.

I'll give each text a cursor that fetches orders the way the walk does. The cursor is a UnitSide templated on unit width, so the 1-byte path keeps its plain load and the 2-byte path reads with ReadUnit in the given format. A walk-kind unit that has an expansion, and is neither a wildcard (prefixStop) nor at or above kCachedUnits, loads its orders as pending. Those orders take the unit's class and are sorted into element or ignorable: element when the order is at least kFirstDigitOrder or the class is at least kUndefinedClass. Ignorables that the flags skip are dropped inside Fetch, with spaces told apart from symbols by kFirstSymbolOrder. Remaining ignorables pair up in lockstep, and the last differing pair is kept as a tie-break, which replaces the old final 0. To keep the common case cheap, equal units at a step boundary on both sides are still passed whole. Counting their orders with OrdersOf (1 if simple, else the expansion count) lets the limit stay exact. Why not keep the old equal-byte skip and add more cases around it? It cannot skip past an expansion pending on one side only, and it has no way to count orders against a limit.

Edge cases need care. Once fetched reaches the limit, every order reads as the end, and the terminator itself counts as a fetched order. A shortcut pass happens only if CanPass holds on both sides, and a count of 0 never shortcuts. Any unit at or above kCachedUnits, or marked in prefixStop, gives up, whether it is seen in the shortcut or fetched. When report is set, the shortcut is off so that every step reports, and a step reports only while both sides are within the limit. The loop stops after an equal-primary step when either order is 0. Since the primary weights are equal there, both sides end together. A walk-kind unit without an expansion, a wildcard, or a unit at or above kCachedUnits returns Walk, and the whole comparison is refused.

QuickCompareRules gains prefixStop, skipSpaces, skipSymbols, limit and report. The inline ComparePrimaryBytes goes, and CompareSimpleBytes becomes CompareSimpleUnits with a format argument, choosing the width from orders.width. Every caller has to fill the new fields (INT_MAX for no limit) and switch to the new entry. Those call sites still need a look, and so does the place that builds prefixStop, to check it matches the wildcards of kinds.

Tests should compare the quick answer with the walk's across 8-bit and 16-bit texts in both byte orders. The cases to include are equal and unequal expansions, ignorables placed differently on each side, skip-spaces and skip-symbols combinations, limits that fall inside an expansion and just at the terminator, wildcard units, and reported primaries step by step. Whenever the quick path answers, the result must match the walk exactly.